When a DIAG 2 upload loses a block, the graph should keep drawing what the page still holds for those points instead of dropping them. The figures should show a dash for the affected curve and for the widest gap, while the unaffected curve's figures still appear.

Diag2GraphBox::paintEvent passes `*now` both to drawDataSetOverReference and to baselineFigures. `now` probably comes from uploadedValues, which turns every point of a failed block into an empty value. So the curve loses those points, when the page's data set still holds the values the last upload drew there. I want drawing and figures to read the data differently. I give uploadedValues a `markFailed` parameter that defaults to true, so existing callers keep the empty-where-failed behaviour. The painter alone asks for the kept values. The figures keep using `now`, so a failed block still blanks them.

The test extends the baseline test. After the baseline upload, it sets a "short-reply@2" fault plan and uploads again. It then checks that Curve 1 mean, Curve 1 largest difference and the widest gap show the en dash. Curve 2 mean must still be a number, because the fault hits only a block of the opening curve.